The pin request harness instance only starts a request when it reads the "hotkey" command on standard input, so the X11 tests never press a real key. They cannot show that the pin chord works end to end under Xvfb and openbox. The instance should hold the default pin chord, F2, as a global hot key, the way the settings define it by default, so that a press of it does what "hotkey" does. If another program already holds the chord, the instance should report that and keep working through the command alone.

Today the instance builds its PinRequestRoad and InstanceServer. Once the server listens, it says "ready socket=...". The only way to reach the road's smart pin is the "hotkey" command. No registrar for global hot keys is created, so an xdotool key press on the display does nothing. I want the tests to press F2 and see a pin appear. One test already pins the clipboard image at the pointer, and a new one will pin the images from a copied text/uri-list.

I will add a small holdPinHotKey step and call it right after the server starts listening, before "ready" is printed. That way a test that waits for "ready" knows the grab is already in place. It will get a registrar from HotKeyRegistrarFactory::make(), so the harness goes through the same platform layer the app probably uses instead of its own XGrabKey code. It will register ShortcutSpec::defaultPin() under id 1 rather than a hard-coded F2, so it keeps following the settings' default. The onEvent handler calls m_road->beginSmartPin(std::nullopt) on press only. Releases are ignored, so one key stroke gives one request.

Registration can fail when another client holds the chord. I will catch HotKeyRegistrationError and say "error pin hot key refused status=N", and the instance will still go on to report ready. The registrar lives in a shared_ptr member so the grab lasts as long as the instance. The tests should check that F2 alone, with the mouse moved by xdotool, gives a "pinned" line at the pointer, and that a uri-list containing a text file gives exactly the two image pins.